Listing the USB-attached Apple device UDIDs currently spins up its own call thread and queries the mux directly. Other callers that need the same device list do similar work. The list should come from one shared read, so every consumer sees consistent results and the thread and mux handling lives in one place.

Today usb_udids starts a CallThread and returns empty if that fails. It then calls mux_device_list with daemon_limit, bails out if entries is missing, and filters with usb_udids_of. So this file has to know about threads and the mux. Any other place that wants the Apple device list probably repeats the same steps, so failure handling and timeouts can drift between callers. I want one routine that reads the list once and hands back a result with a usb field, and usb_udids just returns that field. The includes move from apple_mux.h and call_thread.h to apple_list.h.

One choice is to keep the local steps and only share usb_udids_of. I would rather move the whole read, because the thread start and the missing-entries check are the parts worth keeping in one place. The new read_apple_list must still return an empty usb list when the thread fails to start or the mux returns nothing. A test should check that, and also that usb holds exactly what usb_udids_of gives for the same entries. usb_udids_of stays here, and the new code probably calls it. Other callers still need a look to see if they should switch too.